When several test files are compiled into one binary or one unity build, the test class and main entry in the database session test sit at global scope and can clash with same-named symbols from other tests. Every symbol in this file should stay local to it.

Right now only the helpers (the closed-connection session setup, backup_files, question_text) live in an anonymous namespace, which closes just before test_database_session is declared. The QObject test class and whatever CORVANE_TEST_GUILESS_MAIN expands to therefore have external linkage at global scope. That is fine in a binary with one test, but when test files are combined, a second class of the same name or a second expansion of the macro breaks the build or, worse, silently violates the one-definition rule. I will wrap the whole file body, helpers, class and main macro, in a named namespace test_database_session_file, and move the close of the anonymous namespace to after the macro so everything has internal linkage. The name is unique per file, so it also does not collide with corvane::test.

I need to confirm that CORVANE_TEST_GUILESS_MAIN still works inside a namespace; if it defines main() directly, that would no longer be the program's entry point, so the macro probably registers the test instead, but I still need to check that. The moc include stays after both namespaces close, and moc emits qualified names, so the generated code should still resolve the class. The real proof is that a combined build containing this file and other tests compiles and runs all of them.